The developer keywords do nothing today. When a developer types DRUM, GALA, 500, CT, PT, BLINKER or one of the RANKQ words, nothing happens, so there is no quick way to switch automatic play or the demonstration on and off, add points, show the clean-time countdown or the "+10" flourish, or seed the hall of fame while testing.

These words should work only in development mode, and each one should use up the typed buffer. In a normal game they must stay inert: they change nothing and are left in the buffer. Players must not be able to reach the developer tools.

Form_KeyPress takes the typed buffer, gets a match from the keyword table and runs a switch that handles the player words, such as the pile and chicken greeting. After that it shows imgLaze if laze is above zero. The development words reach this point as matches too, but nothing acts on them and nothing clears the buffer, so they sit there with no effect.

I plan to put them in their own helper, called after the main switch and only when form_.services().development.RunsCompiled() is false. That puts the development gate in one place. The other option is to add each word as a case in the main switch, but then every case would need its own check, and it would be easy for one of them to leak into a normal game. Running the helper before the laze check lets the RANKQ words set laze to 1 and have imgLaze show on the same keypress.

Each case clears the buffer before it acts. The 500 word adds kDevelopmentPoints to Score, resets cleanTicks and rewrites labScore. CT resets cleanTicks, enables SuperTimer and shows lblSuper with lblSuperIn, visible and animated. It leaves cleanTime alone and plays no jingle, because it only demonstrates the banner. PT sets labPlus to "+10" with the SpringOut effect and restarts labPlusEffect by disabling it and enabling it again. pendingPoints stays as it was and no laze mark is set. DRUM toggles Timer3. GALA toggles Timer4 and sets showMode to kTrue either way, while the Show menu's checkmark is left alone. BLINKER calls a repaint callback if one is set. RANKQ1 to RANKQ4 set laze and call RaiseScoreToRank with the rank number. RANKQ5 sets laze and calls FillTestHall. hallOfFame() may return null, so every use of the hall is guarded.

The important edge case is the gate itself. Outside development mode a matched development word is not cleared, so it keeps matching and hides any word typed after it. With DRUM first in the table, DRUMENGLISH leaves the language Serbian. ENGLISH only takes effect once DRUM has moved out of the last 15 characters of the buffer, and then the buffer empties. I want a test to pin exactly this, both the buffer contents and the moment the language switches, so that any later change to the gating is a deliberate one. Unmatched keys such as QWXZ must change nothing, open no windows and stay in the buffer.

Other changes go with this. Services needs the development-mode object, so fixtures that build Services by hand also pass web, browser and development. A Form_Click that switches between English and Serbian only in development mode uses the same gate and gets its own language test. The keyword tests need a hall-of-fame double that records its calls, and a fixture that sets development.on.

For the new tests: DRUM and GALA toggle their timers, and showMode stays kTrue even after the second GALA. 500 moves Score from 120 to 620 and updates the caption. CT enables the timer and the banner, leaves cleanTime at 0 and plays no sound. PT leaves pendingPoints at 30 and laze at 0. The RANKQ words produce the expected sequence of hall calls. BLINKER repaints exactly once and empties the buffer.